The gadget's settings do not survive the host saving and reloading it. Load, Save and GetSizeMax on the persistence interface are not implemented, so every start falls back to defaults. Scripts also cannot reach the properties by name, because the IDispatch methods report no type information and refuse every call. The host should be able to save the feed list, refresh rate, delay and speech speed and get them back unchanged, and script callers should be able to read and set them by name. Every property should read back after a save and load exactly as it was set.

Today the IStream persistence methods on the control return E_NOTIMPL, so the host can neither store nor restore anything. InitNew resets `settings_` and posts MSG_START, and that is the only path that starts the display. On the automation side, GetTypeInfoCount returns zero and GetTypeInfo, GetIDsOfNames and Invoke all return E_NOTIMPL, so the properties are only usable through the vtable. The unit conversions are written inline: minutes times 60'000, seconds times 1'000, and the reverse divisions. `put_FeedURLs` copies the full BSTR length, including any embedded zero characters.

For dispatch, I'll route all four IDispatch methods to a `TypeInfoDispatch` member built on IID_IQuorvaneRSSGadget that serves calls from the type library. Invoke passes `this` cast to IQuorvaneRSSGadget. Writing a hand-rolled DISPID switch is the other option the code invites, but it would have to be kept in step with the IDL by hand.

For persistence, the byte format belongs in one place: ReadSettings, WriteSettings and SettingsStreamSize, working over an IStreamByteStream adapter. The control methods then only deal with COM rules. Load never fails. A null stream is passed down as nullptr, and an unreadable or too-new stream keeps the default feed plus whatever numbers were read. Load then pushes the refresh interval to the fetcher and posts MSG_START, because Load stands in for InitNew and the display has to start either way. Only a load that returns SettingsLoad::Complete clears `changedMark_`. After a partial read the in-memory settings differ from what is stored, so the control should still report itself dirty. Save rejects a null stream with E_INVALIDARG, passes along any write failure, and clears the mark only when `clearDirty` is set. GetSizeMax returns E_POINTER for a null out-pointer.

A saved feed list is zero-terminated, so a value with an embedded zero would come back shorter after a save and load. `put_FeedURLs` will therefore cut the value at its first zero character, so the getter agrees with what a reload would give. A null BSTR becomes an empty string, which FeedListOrDefault then handles. For the numbers, I'll move the conversions into MinutesToMs, MsToMinutes, SecondsToMs and MsToSeconds in SettingsBounds, and the typing timer's period into TypingPeriodMs. That gives one definition shared by the properties, the stream code and the timer. It is probably also the place to keep large inputs from overflowing the millisecond values; I still need to confirm what those helpers do at the extremes.

InitNew gains one more step. After resetting the settings it now pushes the default refresh interval to the fetcher, which Load also does, so an existing fetcher never keeps a stale period. The header needs the `dispatch_` member and the TypeInfoDispatch include. The test probe gains a way to swap in a fetcher, so tests can see which interval it receives.

Tests should pin down several things. A save followed by a load restores every property. GetSizeMax equals the number of bytes Save writes. IsDirty is S_FALSE after a complete load or a save with clearDirty, and stays S_OK after a truncated or too-new stream. Load with a null stream still returns S_OK and starts the display. A feed list with an embedded zero reads back cut at that zero. The fetcher receives the refresh interval after Load and after InitNew. GetIDsOfNames and Invoke by name reach the same getters and setters.